The binding headers declare a per-type alias for every wrapped value class. Examples are PyDVec3, PyDVec2, PyDVec4, PyDQuat, PyDMat3, PyDMat4 and PyDAffine3 here, and PySphere, PyLine and friends for the shapes. Each alias only repeats PyValue<T>. They clutter the headers, add a second name for the same thing, and have to be kept in step whenever a type is added. The wanted outcome is one way of spelling a wrapped value: PyValue<T> directly. The redundant aliases should go, and the bindings should build and behave exactly as before.

Today each section of this header, for Vec3, Vec2, Vec4, Quat, Mat3/Mat4 and Affine3, opens with a using-declaration such as PyDVec3 = PyValue<DVec3> before the conversion function and its Arg specialisation. The shape header does the same for the brisel and wendle types. The aliases add nothing: they carry no extra template arguments and no behaviour. They are a second vocabulary next to PyValue<T>, and the Arg and ConvertedArg machinery and the convert_* functions are written against the plain value types anyway. The mix means a reader has to check whether PyDQuat is anything special, and every new wrapped type invites another alias line.

I will remove the aliases outright rather than keep them as deprecated names or replace them with a macro or traits table. Because they are pure synonyms, any remaining use can be rewritten mechanically to PyValue<X>. Keeping them "just in case" would leave the duplication in place. The convert_vec3, convert_vec2, convert_quat, matrix and affine declarations and their Arg specialisations stay untouched, along with the shape reader specialisations in the other header. Only the aliases go.

The risk is uses elsewhere in the project: source files that define type objects, methods or casts, and probably the shape implementations, may still name PyDVec3, PySphere and the rest. Before finishing I need to search the whole tree for each removed name and replace it with the PyValue spelling. A leftover use would be a compile error rather than a silent change, so the build itself pins most of this down. The existing binding tests should then pass unchanged. That shows the type objects, conversions (exact instance, sequence step, attribute step) and error messages behave as before. No new test is needed beyond a clean build and the existing suite.